When the map block check is on, a block that disagrees with the digest table is reported only if a report sink has been installed through a separate registration step. Otherwise the mismatch is silently dropped. The check should always report to the game connection (0xC5) and need no wiring.

Today MapManager keeps a MapBlockReportSink function pointer, g_reportSink. checkBlock calls it only when it is non-null, and NetStarted installs SendMapBlockReport into it, then clears it at exit. So whether a differing block reaches the server depends on start-up order, and any path that skips NetStarted reports nothing. The indirection buys nothing: the only real target is SendMapBlockReport. I'll have checkBlock call SendMapBlockReport directly and drop the sink type, SetBlockReportSink and the registration in NetStarted. Since EnableBlockCheck is now the only switch, its comment should say what happens after it is called. That means including the packets_login header in the map code.

Tests can no longer inject a callback. Instead they should install a CPacketSink through SetMainConnection and catch the 0xC5 packets. Each packet should be 7 + 196 bytes, with the block number big-endian in bytes 1–4 and the block's own bytes starting at offset 7. The test should also confirm that each block is still reported at most once per run, that nothing is reported before EnableBlockCheck, and that tile reads alone do not trigger a comparison.